With SyncOutbound on, a base scan routes messages but the last partial batch of sources is never deleted before the scan finishes. The scan should sync the outbound and delete those sources before it ends. If the sync fails, it should keep the messages rather than renumber the base or drop the one-shot flag.

Once the outbound holds waiting sources, each one keeps a MsgBase pointer and a message number. ScanBase today only releases the outbound on the Stopped path. On Done it goes on to RemoveOneShotFlag and whatever follows, which probably includes renumbering. A batch below kSyncBatch would then still be waiting while the base is renumbered or closed, and the numbers it holds would be stale. So on Done I flush the batch explicitly before anything touches the base. That flush syncs the directories first, then deletes from the last source to the first. If it fails, I release the outbound, close the base and return 0. That skips RemoveOneShotFlag the way Stopped does, so the next run can retry the kept messages.

The Unreadable path also has to call ReleaseAll before base.Close(). ReleaseAll now deletes the waiting sources, and those deletions must happen while the base is still open. Otherwise messages already routed would be left in the base, and the outbound would later work on a closed base. I am not relying on the destructor, because its ordering relative to base.Close() is unclear.

Tests should pin down three things. First, fewer than a full batch of routed *.MSG sources are gone after a Done scan, and only after the sync. Second, a failed sync leaves every source in the base and keeps the one-shot flag. Third, an unreadable walk still deletes the sources that were routed before it stopped.